The zipper tests cover results, progress and error texts, but nothing checks what the zipping code actually hands to the zip library: the option record, the file name list and the callback set. A wrong flag, an unformatted date or a missing callback would go unnoticed until real archives came out wrong. We want tests that fix these records for single-file zipping, multi-file zipping and a zipper configured through its setters. That includes how the compression level and the date filter are converted. The records should stay stable when the zipping code is refactored.

The zipping paths fill a ZPOPT and a ZIPUSERFUNCTIONS record and pass them to the library, along with a list of names. ZipFile and ZipFiles are the convenience entry points. K5Zipper is configured through setters such as SetLevel, SetSuffix, SetEncryption, SetQuiet, SetRootDir, SetDateFilter and SetIncludeDate, and then runs DoZipping. The existing tests only look at return codes, produced archives, progress and error texts. So the mapping from settings to record fields is unpinned, and that is where mistakes hide. Examples are a level stored as a number instead of a character, or a date left in the user's day-month-year form.

To check these records I need the test double of the library to keep the last option record, callback record and name list it received. If it does not already do this, the fake needs accessors, something like ZipOptionRecord, ZipCallbackRecord and ZipNames. That is the piece outside this file that probably has to change. I would rather read back what the library received than inspect K5Zipper internals, because the received record is the contract that matters.

For the two convenience functions I want to compare every integer field, not pick a few. Collecting all 29 fields into a vector in declaration order and comparing against an all-zero vector with explicit exceptions makes any stray flag fail loudly. ZipFiles sets only fNoDirEntries. ZipFile differs only by also setting fJunkDir. For ZipFiles, Date, szRootDir and szTempDir are empty, which I check by joining them with separators so that "||" is the expected text. For ZipFile I also check that exactly one name goes through and that it is the given path.

For the configured zipper the interesting conversions are these. Level 9 arrives as the character '9'. A negative level arrives as 0 rather than as some character, so I run DoZipping a second time after SetLevel(-1). The date filter "15.03.2021" arrives as "03/15/21". The root directory arrives verbatim, while the temporary folder stays empty. Suffix 3 and encryption 2 pass through unchanged, and quiet and include-date become 1. fNoDirEntries is 0 here, unlike in the convenience functions. A tuple comparison keeps that check compact.

Finally, the callback record must have print, comment, password and ServiceApplication all set, since a null pointer there would crash inside the library. I also call print with a short string and expect 0, so that the print callback at least accepts output without signalling failure.